The sheet window's tests have grown hard to maintain. The per-control test picks each case by a name string from a lookup table inside its body, so every case is written twice. Seeding and reading files takes hand-rolled QFile code, duplicated across several test files. A few assertions and one slow test, which waits up to 30 seconds for Ctrl+P in the main window, go beyond what this suite should own. I want this file leaner: each control case declared once where it is listed, shared file helpers used, and only the window's own behaviour checked, with no loss of real coverage.

Today `theControlsShapeThePages_data` adds a single QString column and one row per control name. The test body then builds a `std::map<QString, Step>` from names to a change lambda and a `holds` predicate, and looks up the current row with `steps.at(control)`. Each case therefore appears twice: as a row name and as a map key. If the two spellings drift apart, `at` throws at run time and the test does not fail cleanly. The `Doc` alias and the `Step` struct also sit inside the test function, where nothing else can use them.

I'd rather the data rows carry the behaviour itself. QTest can fetch any type registered as a metatype, so I lift `Doc` into the anonymous namespace next to two aliases, `Change` for `std::function<void(ArbeitsblattWindow&)>` and `Holds` for `std::function<bool(Doc)>`. I declare both with `Q_DECLARE_METATYPE` after the namespace closes, because that macro has to sit at global scope. Each `newRow` then streams a `Change` and a `Holds`, and the body becomes `QFETCH` and call. Only the answer-key row needs special handling, because it adds a second page and leaves page 0 unchanged. A string column exists only to make that one exception possible, so I'd drop it and compare `QTest::currentDataTag()` against "loesung" instead. I considered keeping the map and indexing it by data tag, but that keeps the duplication I'm trying to remove.

The checks must stay exactly as they are. Each row first verifies that `holds` is false on the fresh document. It then applies the change and waits up to 200 ms for `holds` to become true. Finally it requires that `PreviewRevision()` went up and, except for the answer key, that the page 0 image differs. Those conditions are what pin down each control: 36 points between body baselines at size 24, the title as the first run, the name and date line gone, two pages containing "Lösung", 12 strokes for three writing lines, and a width of 612 on the second paper size. I copy the lambdas over unchanged.

The file handling in the exceptions test opens, writes, closes and rereads with QFile by hand. The other test files are moving to shared `WriteBytes` and `FileBytes` helpers, and I'll use them here too. The permission check can call the static `QFile::permissions` on the path, so no open file handle is needed. The check that others and the group cannot read the file stays. I'll also put the includes in order, with `form1_test_support.h` before `sheet_pdf_tools.h`.

Then I trim what goes beyond this window. I drop the Ctrl+P test, which drives the main form and waits up to 30 seconds for the background syllable engine to load. I also drop the window-title comparison, the persistence of syllable marks and the answer-key flag, and the visibility checks on the "silbenhinweis" label. With the label checks gone, QLabel is no longer needed here. Before removing any of these I still need to look at whether each behaviour is probably covered in another suite, such as a main-form test for Ctrl+P. If one isn't, it should be moved there rather than lost.

What remains should still fail loudly. Each data row should fail against a document that was never changed and pass once its control acts. Persistence keeps the font size and title round trip. `syllableMarksNeedAnEngine` still requires the combo to be disabled and no blue or red pixels to appear without an engine, then colour to show up after `SetSyllabifier`.